When a macro library file is cut short soon after its entry count, loading reports it as damaged but keeps none of its entries. The count promises more than the remaining bytes can hold, so the whole file is rejected at once. The entries that lie wholly before the cut should still be kept, as they already are when the cut comes later. The file should still be reported as damaged and set aside unchanged.

Right now ParseLibrary reads entryCount and, in the same check, asks reader.CanHold(entryCount, kMinEntryBytes). A truncated file with an honest count fails that check, so it returns kDamaged before any entry is read. The device count has the same kind of check against kMinDeviceBytes. The CanHold check is useful against an absurd count, but its only real job there is to stop the reserve from allocating on an unchecked number. The loop already stops at the first ReadEntry that fails, and that failure still gives kDamaged. So I can drop both up-front checks and rely on the per-record reads. I keep the allocation bounded by reserving only std::min of entryCount and reader.Remaining() / kMinEntryBytes, which needs <algorithm>.

A huge or bogus count still ends as kDamaged. The difference is that it now fails at the first record that cannot be read, not at the count. So the reported problem position for the existing RefusesCountsAndLengthsTheRestOfTheFileCannotHold test probably moves, and that test needs a look. The new test cuts the golden file at 70 bytes, inside "copy". It expects kDamaged, exactly one entry named "Work", and the kept-aside bytes equal to the cut file.